The cost-centre sheet and overhead entry grid are built as a break-even table type and pull in the break-even analysis header. That is misleading and couples the full-cost code to an unrelated analysis. They should use a neutral, general grid-table type instead.

At present OverheadEntryTable and CostCentreSheetTable return a BreakEvenTable, and the full-cost header includes costs/U_Analyse.h only to get that type. The form's setGridShape and writeGridRows take the same type, and the BAB tests declare their results with it. The struct is only a generic grid: a title, colCount, fixed columns and rows, and rows of strings with rowCount(). Nothing in it is specific to break-even. The name is wrong for cost-centre sheets, and the include drags in the whole analysis module.

I plan to move the type into its own header, costs/KostenGridTable.h, as KostenGridTable. Then the full-cost header, the form and the analysis code can all include that header. A typedef alias inside U_Analyse.h would keep the dependency, so I won't do that. The rename touches the two builder functions, their declarations, the form's two grid helpers and its callers, and the BabSheetTest cases. U_Analyse.h and its users probably need updating to the new name too, and I still need to check that. The behaviour stays the same, so the existing expectations on cell texts and row counts should pass as they are.